A body already checked since its last change gets its pose written to its objects again on every later pose pass. This repeats writes and refreshes that change nothing. Such a body should only get what it still owes: a pending visible write, if one is now asked for, and its sound timers.

Today `CheckAndPose` skips only the finiteness check for a slot with `bChecked`. It still calls `UpdateObject`, which writes the pose to `m_hConstructionObj` and, when `visibleToo` holds, to `m_hObject`, then runs the sound handling. A body that has not moved is therefore written again, and each write probably costs a refresh. I can't just skip the call for checked bodies. The sound block inside `UpdateObject` has to keep running so its timers advance. A visible write deferred on the earlier call and asked for now would also be lost.

So I'll move the sound code into its own `UpdateSound` member. A second entry point for unmoved bodies will do only two things: call `WritePendingVisible` when visibleToo is asked for, then call `UpdateSound`. It returns early when there is no construction object. A pending write that is not asked for stays pending. That places the object the same way, and it keeps deferral intact.

The test should pin down three things. After `UpdateObject(false)`, an unmoved call without visible leaves the visible object and the pending flag untouched and adds no refresh. A call with visible writes exactly one refresh and clears the pending flag. Repeating that call adds nothing.